In heat-pump product modes, the main window's "SCOP Calculation" entry on the Tools menu and the SCOP button both appear, but they are always greyed out and do nothing. Users who have picked a heat pump have no way to get a seasonal coefficient of performance for it. Both controls should become usable when a heat pump is selected and the units are SI, and they should open the SCOP study for that heat pump. When the study closes, the main window has to show the heat pump rated at its own conditions again, not at whatever points the study used.

Right now `viewState` shows `btnSCOP` and `mnuSCOP` for heat pumps, but it turns them off unconditionally. The button is in the batch that gets `enable(name, false)`. The menu entry is in the "windows come later" list, which is passed to `menu(name, true, false)`. The menu entry in the Qt frame also has no action attached, so even if it were enabled, a click would do nothing.

I'll model the fix on the IPLV path. I'll add `scopAvailable()`, which requires product mode 7 or 8, a `current_` that `dynamic_cast`s to `THeatPump`, and `unitSystem_ == kUnitsSI`. I'll also add `openScop()`. That function returns early when SCOP is unavailable. Otherwise it fills a `ScopOpenInputs` with the heat pump, `conditions_`, the unit system and the refrigerant name (an empty string if there is no refrigerant), then calls `services_.showScop`. I'll take both controls out of their always-disabled lists, keep them visible exactly as now, and set their enabled state from `scopAvailable()`. I could check only `heatPumps` instead of the dynamic cast. I prefer the cast: the window needs a real `THeatPump*`, and a heat-pump mode with nothing selected, or some other model type, should leave the controls disabled rather than pass a null pointer.

The window rates the heat pump at its own points. For example, it calls `Calculate` at a colder source and a hotter water outlet, which leaves the shared model holding those figures. After `showScop` returns, I'll call `studyWindowClosed(nullptr)`, which the seasonal study already uses, so the models are rated again at the main window's conditions. Each opening should get its own modal window, as `showIplv` does.

Other pieces need to change alongside this. The services interface needs a default no-op `showScop` and a `saveLogFilePath` for the window's log export, whose filters are "Tab Separated (xls)" and "Text Files (txt)". The Qt services must implement both. The frame has to wire the menu entry and `btnSCOP` to `openScop`. The test fake gains a counter, the captured inputs and an `onScop` hook that simulates the window recalculating.

The test should cover several cases. In mode 8 with a heat pump selected, the menu entry is visible and enabled and the button is enabled. `openScop` passes that same heat pump and SI units, and capacity (`GetValue(11)`) returns to its pre-window value even though the hook recalculated at -15/55. After switching to imperial units, both controls are disabled and `openScop` does not open the window. For compressors, the menu entry is hidden and `scopAvailable()` is false.